Scripted runs can only capture the screen as a PNG, which means a script that wants to check what the UI is saying has to compare images. We want a script step that writes out the words currently visible on screen, with each one's position, as plain text. That way tests can check labels and values directly. Text that something else has since painted over should not appear. Text that was drawn one cell at a time should read as a single line. Text that the clip cuts off should be marked as cut. None of this should cost anything when the step isn't used.

Right now Canvas::Text draws glyph by glyph and forgets the string once it is drawn, and a Surface keeps only pixels and its touched rect. For a script to read words, each text needs to be recorded when it is drawn. I only record upright text (sn == 0, c > 0), since rotated text has no simple box. I record its cell box clipped to the clip rect and the surface, its ink box, the per-character x starts, and a hash of the ink pixels taken just after drawing. I don't try to track every later fill or blit that covers the text. Instead, a text counts as visible while the FNV-1a sum over its ink box still matches. That check costs nothing until the screen is read or the kept list is swept. It can be fooled by a repaint with identical pixels, but that repaint shows the same thing anyway.

In this file, PixelSum hashes the intersection of the box with the surface bounds. VisibleTexts does four things. It filters out entries whose sum no longer matches. It sorts by top, left, bottom, right and text. It removes exact duplicates, which come from redraws. It joins pieces that share top and bottom where a piece starts at or before the previous piece's right edge. When joining, the earlier piece keeps only the characters whose start lies left of the new piece, so a later piece replaces what it overdraws. The joined `cut` is the OR of both pieces.

All of this stays behind the global KeepDrawnTexts, which is off by default. The script runner turns it on when a texts step exists. The kept list is swept once it reaches kKeptTextsBeforeSweep entries, so long runs don't grow without bound. A test should cover several cases. A label drawn one character at a time should read as one line, "Width [%]: ". A separate value should stay separate. A text that is filled over should disappear. A clipped text should be reported as cut. Nothing should be recorded while the flag is off.